The CLI progress bar text is built from a chain of temporary strings and a number-to-string conversion each time it is redrawn, which is wasteful and awkward to read. It should be built more directly while producing exactly the same text.

Today ProgressBar gets the percent from Percent and computes the filled width as width * percent / 100. It then concatenates several temporaries: the opening bracket, a run of '#', a run of spaces and "] ". The percent goes through std::to_string and is left-padded by hand to three characters with 3 - min(3, size) spaces before the "%". The progress display probably redraws often, so every call creates several intermediate strings. I plan to build one string in place with += and append, and to format the number with snprintf using "%3d%%" into a small char buffer. That needs <cstdio>.

I prefer "%3d" over keeping the manual padding because it gives the same right-aligned three-character field, also for a short negative value, and it shows the intent directly. An 8-byte buffer holds any percent of up to five digits plus "%" and the terminator. I cast filled to size_t once and subtract it from width as size_t. Whether Percent keeps percent within 0 to 100, so that filled never exceeds width, still needs a look. Tests should pin the exact output at 0, a single-digit value such as 5 (two leading spaces), a two-digit value and 100, for a couple of widths.